In the background (upbringing) dialog, a player can keep choosing the same skill category's special bonus even when the total would exceed what the character record can hold, which is a 16-bit value with a maximum of 32767. Such a choice should be refused right away with a message naming the old and new totals, and the background point should stay unspent. Choices that reach exactly 32767 must still be accepted.

Each click of btnSelectSkillCat_Click adds a +5 special bonus for the selected category to lstSkillCatBonus and spends a point. The total is written to the character only when btnOk_Click runs. Nothing probably checks that the stored special bonus plus the pending +5 entries still fits in 16 bits, so the value can wrap or raise an error box at Ok, when it is too late for the player to change the choice. I would rather check when the bonus is chosen than clamp at Ok: clamping silently loses points the player paid for, and refusing at Ok leaves the whole dialog stuck. The check must add every pending entry for that category to what is already recorded, because that is where bonuses pile up. The limit is inclusive: reaching exactly 32767 is fine.

The refusal is an ordinary Ok message box saying the value "passerait de 32757 à 32772". It adds no entry and spends no point. The test starts category 1 at 32757, accepts two clicks, and answers the box on the third. It checks that the list holds 2 entries, labSpecialBonus reads "2", the category ends at 32767, PointsBO is 1, and no error box appears.